The auto-update settings expose an UpdateFrequency accessor for the [AUTOUPDATE] FREQUENCY key, but its own comment says the value is stored for the dialog only, and nothing in the update logic depends on it. I want this unused accessor gone so the settings interface lists only values that actually drive behaviour.

Today the header declares UpdateFrequency(), which reads the integer FREQUENCY from the [AUTOUPDATE] section with a default of 3. The comment beside it says it exists only for the dialog. The interval that matters, AutoUpdateInterval in days, is a separate accessor that sits three lines above it. Keeping both invites confusion about which one controls scheduling. I am deleting the declaration and its definition together, so nothing is left dangling. I am not changing the ini key itself. An existing FREQUENCY entry in users' files is probably just ignored, and if the dialog still writes it, that needs a look.

In the same cleanup I am dropping PassRunning() from the update class, since I believe no caller asks whether a pass is running. Before deleting, I need to search the project for callers of UpdateFrequency and PassRunning, including the settings dialog. A clean build is the main check. A test could confirm that AutoUpdateInterval still defaults to 3 when the key is absent.